The FDN reverb code fails to compile with Clang. It uses GCC's vector shuffle builtin in the lane helpers (swapNeighbours and swapPairs, for both the 8-wide and the 4-wide lane layouts) and in the 8-lane butterfly step inside Fdn::runBlock. Clang does not provide that builtin, so any build with Clang or Apple Clang stops there. The same lane permutations should work under both GCC and Clang, the results should stay the same, and the generated code should stay at least as good. This matters because the project needs to build on toolchains where Clang is the default.

At present LineLanes<true> and LineLanes<false> permute float vectors with __builtin_shuffle and a runtime-style integer mask vector of type I. The masks swap adjacent lanes (1,0,3,2,…) or adjacent pairs (2,3,0,1,…). runBlock swaps the two 4-lane halves of u[0] with the mask 4,5,6,7,0,1,2,3, and then uses selectV to form the difference and the sum. __builtin_shuffle is a GCC-only extension. Clang has no version of it, and that is the whole problem. The masks are all compile-time constants, so nothing needs a variable permutation.

I'm replacing each call with __builtin_shufflevector(x, x, indices...), passing the same vector twice so that indices 0..N-1 select from the one input. GCC has accepted __builtin_shufflevector since version 12, and Clang has always had it. Because the indices are integer constant expressions, both compilers can lower them straight to the right shuffle or permute instruction. That is probably as good as, or better than, the mask-vector form. I'm not adding an #ifdef that keeps __builtin_shuffle for GCC, because that would mean two code paths to maintain for no benefit. The main trade-off is that GCC older than 12 loses support, so the minimum compiler in the build configuration needs a look. The index lists must match the old masks exactly, and each list must have the same number of elements as the vector, 8 for F8 and 4 for F4, or Clang rejects it. The odd() and secondPair() masks are plain vector literals used for selection and stay as they are. Other files that use __builtin_shuffle should be searched and converted the same way.

A test should check that swapNeighbours and swapPairs give the expected lane order for both widths. It should also check that the H == 1 path of runBlock produces the same output as the H == 2 path, or as a scalar reference, on the same input. Ideally CI builds with both GCC and Clang.